Turning text into outlines can produce letters whose vertices, or a pen position, fall outside the drawing's coordinate range. Today those points are rounded into coordinates without any check, so a letter comes out wrong or wildly misplaced with no warning. The conversion should refuse such a letter and tell the caller why, so the user can be told.

At present ConvertGlyphContours scales each outline record by FixedToDrawing and passes every point to AddCorner, which rounds x and y into a CoordPt and adds the vertex unconditionally. A glyph at a large size, or placed far from the origin, can produce values that are not coordinates, and nothing catches it. Instead I make AddCorner round through RoundCoordPt and return false, without adding anything, when the point is not a coordinate. The contour walk then carries a `fits` flag: it stops at the first failing vertex, deletes the half-built polyshape so nothing partial reaches the group, marks `*outOfRange` and returns false. Returning false on its own is not enough, because it already means "could not make a polyshape". The out-parameter, defaulting to nullptr, tells the two apart, and a small Mark helper sets it only when a pointer is given. Existing callers compile unchanged.

OutlineTextRun gains the same optional out-parameter and should set it when a letter, or the pen advancing past the last one, leaves the range. Its body and the note shown to the user still need checking. Tests should feed a scale or pen that pushes one vertex out of range and then check that the group gains nothing from that contour and that the flag is set, not noMemory.